The collection database class currently is the SQLite connection itself. Callers run raw SQL, transactions and scalar queries straight on it, so collection logic and storage access share one surface. We want the collection object to own its connection and to expose raw connection work only through that connection. The benchmark fixture that builds a large synthetic collection, and its helper that finds the owner's person id, must keep compiling and keep producing the same data on the new arrangement. Otherwise the benchmarks stop measuring export over an identical collection.

The fixture builds its collection file once, inside a static lambda. It opens the file shared and resolves the "Me" person through the person list set. Then, inside one transaction, it fills the tables with recursive CTE inserts: a thousand directors, twenty categories, and kDiscs movies with scrambled titles. After that come a dvd row per movie, a dvdmovie link, ownership by "Me", one director link per movie and two category links per movie. The small Me helper asks for min(personid). Every one of these calls (Begin, Execute, Commit, QueryValue) goes straight to CQuillDatabase. That works only because the database currently inherits the connection's interface. The other test files are moving the same way. Raw opens there use a concrete SQLite connection type, and the sqlite handle is reached through the file connection. So these direct calls will stop resolving here too.

I could add forwarding methods for Execute, Begin, Commit and QueryValue on CQuillDatabase. That would bring back the mixed surface the separation is meant to remove. Instead, each raw SQL call in the fixture will go through the database's connection accessor, the same one the other tests now use. Calls that are about the collection stay on the database object: OpenCollectionFile, ListSet, and GetErrorText in the sibling tests. That keeps a clear line between collection operations and plain SQL.

The SQL text has to stay byte-for-byte the same, including where n is spliced into the bounds and the modulus, so the generated collection matches what the benchmarks measured before. One subtlety is that the "Me" lookup runs through the list set before the transaction opens. The inserts then use its id inside the transaction. This is only correct if the accessor returns the very connection the list sets use, not a second handle to the file. Otherwise the owneddvd rows could point at a person row on another connection, or the transaction could collide with the shared open. I still need to confirm that in the accessor's implementation.

Beyond this file, any other benchmark or fixture that treats CQuillDatabase as a connection needs the same treatment. That includes Handle() users, who should move to the file connection. Also, the first insert and the Me helper now run past the usual column width, so the formatter may want to rewrap them. That is cosmetic.

For verification, the benchmark binary has to build and run. A cheap check would be that after the fixture builds the file, the movie table holds kDiscs rows and owneddvd holds the same number, all pointing at the id Me returns. That pins down both that the transaction committed on the right connection and that the data set has not drifted.